Keying a large picture against white paper uses far more memory than it needs to. At the peak the function holds the whole paper-backed copy of the image, the final keyed image, and a work list that starts with every key-coloured and border pixel, so a big, mostly blank page can hold millions of entries at once. On large inputs this risks failing or stalling. The keyed result should stay exactly the same, pixel for pixel, while peak memory drops noticeably.

makeKeyedImage first builds `out` from onWhitePaper, works out which pixels are near-white (`light`), and then marks the "page": every light pixel that is key-coloured or on the image border, plus every light pixel reachable from those through other light pixels. Right now each seed is pushed onto `pending` as it is marked, so the stack begins as large as the whole seed set, which on a mostly blank page is most of the image. After that, a second full-size ARGB image, `keyed`, is allocated while `out` is still alive.

I want to cut both costs without changing what gets marked. First I mark the seeds in `page` only. Then a single scan calls a small `spread` helper on each marked pixel; it pushes only light neighbours that are not yet marked. Because seeds are already flagged, `pending` only ever holds pixels newly reached by spreading, which is usually a small fringe. The reachable set is the same as before, since marking is idempotent and every marked pixel still gets its neighbours checked at least once. Second, I keep `out`'s size and release `out` before allocating `keyed`, which needs `out` to become non-const. I still need to confirm that `pixels`, and anything else read after that point, does not point into `out`'s buffer. If it did, freeing `out` would leave it dangling. The neighbour indices `i - 1`, `i + across` and so on rely on the same padded indexing as before.

A test should key a few images, including a large blank page, a drawing touching the border, and interior key-coloured regions cut off from the border, and check that the output is identical to the previous behaviour. Running it under a memory checker would catch any read of freed image data.